When pictures are saved, the downloader only ever fetches the picture at the size the article page shows it. For services that keep the picture as it was uploaded, that means a smaller, lower-quality copy. Users want to choose, when starting a task, whether to save pictures at their original upload size, wherever the chosen service offers that. The choice should appear in the new-task dialog. It should be usable only for services that can provide originals. It should start unticked for every new task.

Today the new-task dialog has one picture checkbox, m_check1. ChooseService enables it according to the service's picturesByDefault, and ResetToInitial clears it. Confirm copies its state into m_state.savePictures and emits startRequested. Nothing in the dialog lets the user ask for full-size pictures. The picture queue is being taught to fetch a service's full-size address, via the service's originalPicture hook, when AppState::originalPictures is set. That setting has to come from somewhere, and this dialog is where the task's picture choice is made.

I am adding a second checkbox, m_checkOriginal, and placing it at the left of the button row so the grid stays as it is. ResetToInitial leaves it unchecked and disabled. ChooseService enables it only when the service's originalPicture is non-null and always unticks it, so a choice made for one service never carries over to another. In Confirm I store isEnabled() && isChecked() into m_state.originalPictures. That way a disabled box can never switch the option on, even if its checked state were somehow left set. I considered making it depend on m_check1 too. The queue only acts on entries it is downloading as pictures, so the flag is harmless when pictures are off, and I keep the two boxes independent. Since the queue falls back to the shown size when no full-size picture comes back, ticking the box costs at most an extra request.

The header needs the new member. AppState needs the originalPictures field. A test should check the following. After choosing a service without originalPicture, the box is disabled and Confirm leaves originalPictures false. After choosing one with it, ticking the box makes Confirm set originalPictures true. Switching services or resetting clears the box.